Several test files each carry their own near-identical helper for copying a generated MP4 while moving its timestamps or adding a rotation matrix. One version shifts timestamps forward, another shifts them back under a different name, and a third sets a display rotation. Benchmarks also duplicate the code that builds a synthetic TeslaCam event tree. The copies drift apart and the sign conventions disagree. The tests should draw on one shared set of helpers with a single, consistent meaning for a timestamp shift.

In this test file, an anonymous helper, remuxShifted, opens the source with avformat_open_input and creates an MP4 output with a single stream copied from stream 0. It turns off negative-timestamp avoidance and adds shiftSeconds, rescaled into the stream time base, to every packet's pts and dts. A positive shift gives the file an empty leading edit, and a negative shift produces an edit list that cuts the front away. The sample-table tests hold a function with the same body, remuxFrontCut, but it subtracts the shift and has an optional faststart flag. The probe tests hold a third variant, remuxWithRotation, which writes a display matrix instead.

Keeping three copies means a fix to one never reaches the others, and the opposite signs are a trap. I'm moving these into a shared test-support header, support/Mp4Remux.h, and keeping remuxShifted's convention, since its comment already describes both signs. In this file that means deleting the local definition and adding the include. Callers here keep the same name and arguments. The sample-table callers flip to remuxShifted with the sign negated, so remuxFrontCut(plain, cut, 0.55) becomes remuxShifted(plain, cut, -0.55), and the late-start case becomes +0.5. The shared helper still has to cover the faststart option that remuxFrontCut offered, and the rotation variant. The test build presumably needs the support directory on its include path, which I still need to check. I'm doing the same for the benchmarks' makeTree, which becomes a shared makeEventTree(root, count).

Nothing in this file's behaviour should change. The existing CompositionLayout tests that rely on shifted files are the check: they must still pass unchanged, and so must the sample-table and probe tests after their callers switch over.